Code written against the classic toolbox does not build or behave here. It converts points between a port and global coordinates with the usual QuickDraw calls, makes a window's port current with SetPortWindowPort, and installs handlers through InstallWindowEventHandler and InstallControlEventHandler. None of these exist yet. Two behaviours also need fixing. A view's draw handler that disposes of its window leaves the redraw pass working on a dead window. Tabbing when the focused view is the only one that takes focus should give it the focus back, not drop it. The header's comments should describe this.

Today the header documents the compositing window's drawing but says that other windows are drawn by whoever draws into their port. That no longer matches. Plain windows draw their views on update, as the existing test APlainWindowDrawsItsViewsOnUpdate shows, so the comment should point to InvalWindowRect and the port. In advanceFocus the ordering is rotated to begin after the view the focus left, and that view is skipped. If it is the only focusable view, nothing takes the focus. I'll keep it in the rotation, where it naturally comes last, so it takes the focus back only when nothing else does. The tab comment needs to say that the cycle wraps around to the view it left.

For coordinate conversion I'll add QDGlobalToLocalPoint and QDLocalToGlobalPoint, which offset by the port's origin. A window's port sits at the top-left of the window's bounds. Any other port, such as a GWorld, sits at the global origin. GlobalToLocal and LocalToGlobal work through the current port and do nothing when there is none. SetPortWindowPort is a thin SetPort on the window's port. The offset results are narrowed to int16_t.

InstallWindowEventHandler and InstallControlEventHandler are only InstallEventHandler called on GetWindowEventTarget or GetControlEventTarget. I'll make them inline helpers after the extern "C" block, next to the application one in the events header, so they add no exported symbols. The tests can then use them instead of spelling out the target.

The disposal problem is in redraw and redrawWindows. drawViews can run a handler that calls DisposeWindow, yet redraw then goes on to mark the backing store dirty and set changed. The loop in redrawWindows then reads the port's drawings. After drawing, both places need to check isWindow again and bail out if the window is gone. The test should install a kEventControlDraw handler that disposes of the window, for both a compositing and a plain window. It should run the event loop twice and expect GetWindowEventTarget to return null. Another test should convert a point into a window's port and back, with SetPortWindowPort making that port current. It should also check that a GWorld leaves the point unchanged.